The batch converter paints each ORF file through a per-worker helper that keeps its bitmap and file buffer from file to file. That helper sits in an anonymous namespace inside the conversion source, so nothing else in the project can use it. I want to benchmark the converter's real per-file work, painting and writing a full-size file, against a minimal baseline. The helper needs to be reachable from outside that source, with its behaviour unchanged. Without this, a benchmark would have to copy the painting logic and could drift from what the converter actually does.

Today `PictureMaker` is defined inline in the anonymous namespace of the batch conversion file. On the first call its `Paint` sets up a 24-bit bitmap of `orf::RawHeight` by `orf::RawWidth`. It loads the file into a reused `TMemoryStream`, seeks past `orf::HeaderSize` and paints the raster with `orf::PaintRaster`. It then whitens only the pixels that the previous file reached and this one did not, using `PixelIndex` clamped to the picture size and `paintedBefore_`. A benchmark cannot instantiate it from where it lives.

I could copy the class into the benchmark, or reach it through `ConvertAll`. Copying would measure a twin that can silently diverge. Going through `ConvertAll` would add job handling, threading and outcome collection to the timing. So I am moving the class into its own header and source in the converter, in namespace `converter`. The header declares `Paint` and `Whiten` and keeps the members: the level table, the stream, the bitmap and `paintedBefore_`. It documents the exceptions `Paint` can throw: EFOpenError, EOutOfMemory, EReadError or EOutOfResources. `PixelIndex` is only an implementation detail, so it probably becomes a file-local helper in the new source rather than a private member. The conversion file then includes the new header and no longer needs `conversion/orf_raster.h` itself. The new source file has to be added to the build for both the converter and the benchmark target. While I'm in the file, I'm also reflowing the `EOutputClash` outcome assignment to the formatter's layout, with no change in meaning.

The behaviour has to move unchanged, and the edge cases are about whitening. On a first paint the bitmap is fresh, and it should stay white wherever the file stops short. A shorter file after a longer one must get exactly the gap [painted, paintedBefore_) whitened, and nothing before it. A file that overruns the raster must be clamped to the full picture. One case still needs a look: if a load throws partway, `paintedBefore_` is not updated. I should check that this matches what the old inline code did, and it does, since the logic is carried over.

For testing, the new benchmark paints the same file repeatedly and checks the result with `FirstMosaicMismatch`, which covers steady state. A unit test should also pin down the reuse path. It should paint a full file, then a truncated one, and check that the tail beyond the truncated file's end is white while the painted part matches. Painting the full file again should then restore everything.